Opening the raw-data edit form is slow when the data hold many subjects or long answer strings, because filling the grid costs more than it should for every row. The form should fill faster while showing exactly the same numbers, names and answer cells as now.

Right now `LoadGridFromData` writes each subject row twice. `SetCell` puts in the name, then `StringToGridRow` puts in the answers. Each of these is a `SetCells`-style write, which unpacks the whole packed row, merges the new cells and repacks it. That is two full repacks per row. The key row at row 1 gets its own answer write as well. I want one write per row. I will build the full row myself: the row number that `PrepareGrid` already placed in column 0, then the name (`msg::kKunciLabel` for row 1, since that whole-row write replaces column 1), then one cell per answer character from `AppendCharCells`, with "#" giving an empty cell. I pad the row to `ColCount` so `SetCells` takes the whole-row path and skips reading the old row. The number has to be copied into a `std::string` first, because `Cell` returns a view into the row text that the write replaces.

There are edge cases to keep in mind. `SetCells` already ignores rows at or past `RowCount`. I still stop the loop there explicitly, because rows past `JumSubyek` are not shown. Answers longer than the column count are dropped by `SetCells`. An empty answer string now clears that row's answer cells instead of leaving them untouched. After `PrepareGrid` those cells are probably empty anyway, but that needs a look. A test should compare the full grid after a load: the numbers kept, the key label, the names, "#" shown as empty cells, and rows beyond the row count left out. The same pattern applies to `FSkor` and `FUnggulAsor`.